PCOPY always rewrites the whole target page, even when most of it already matches the source. A program that restores a saved page on every pass (the game's command editor does this 30 times a second) pays for a full page write each time. The copy should cost less in that case and still leave the target exactly equal to the source.

Today rt_pcopy checks its arguments and then does one memmove of width × height × bytes_per_unit bytes from the source page to the target. For the restore-every-frame pattern, only a few rows have changed since the last copy, so almost all of that write is wasted. My plan is to walk the page one row at a time (width × bytes_per_unit bytes), memcmp each target row against the source row, and memcpy only the rows that differ. Comparing only reads memory, so it should cost less than writing every row. One case needs care. Wrapped images may share memory, and a row-by-row compare-and-copy is not valid when the ranges overlap. So I check the two address ranges for overlap first and fall back to the old memmove when they do. Taking the addresses as uintptr_t needs <cstdint>.

The test has to show that skipping rows never leaves a stale byte. I save page 0 to page 1, then flip the first byte, a middle byte and the last byte of the shown page one at a time, copying back after each flip. After every copy the shown page must match the saved one exactly. I run this once on a pixel page (mode12) and once on a text page, because bytes_per_unit and the row size differ between them.